The command line has no way to produce form letters. Users can count and print table records, but they cannot store, list or export RTF letters. They also cannot merge a letter with a chosen set of records into a PDF or onto a printer, and the desktop preview is needed for that today. Add a `letters` command with list, import, export and merge. Merge selects records with the same --order, --filter, --query, --tagged and --reverse switches that the table commands already accept.

The table commands already parse record-selection switches and open a filtered table through OpenFilteredAddress with a TTableOptions. A new letter-merge command will live elsewhere and needs the same selection, so I'm exposing two helpers on TTableCommands. One is TakeRecordSetOption, which consumes one argument at index i: it advances i for options that take a value and returns false for switches it doesn't know, so the caller can handle the rest. The other is OpenRecordSet, which maps a small TRecordSetOptions onto TTableOptions. This is better than copying the parsing, which would let the two commands drift apart. When a value is missing, TakeRecordSetOption throws TUsageError naming the switch.

OpenRecordSet throws if --filter is combined with --query, --tagged or --reverse. --order alone doesn't trigger that. The registration, help text and a page-to-image renderer for --preview-png sit in other files. Tests should pin down that a trailing "--filter" with no value is a usage error, that repeated --query values accumulate, that unknown switches return false and leave i unchanged, and that filter plus query is rejected.